The preview tests do not run the record preview the way the desktop program does. They use free helpers that copy the program's preview thread by hand. Those helpers set the paging flags on the engine, start the record thread, poll a done flag, and pull rows out of the status block. That copy can drift from the program's real preview logic, and it only accepts a CSQLServer2008.

The preview walk and fixture tests should page through a table using the program's own preview behaviour, so that what they check is what users get. That includes the state of the back and forward buttons.

Today the preview tests call testsupport::SelectTable, NextWindow and PreviousWindow, each passing the engine. Behind them, RunWindow copies CPellwynDlg::RecordPreviewThread by hand. It puts the table into m_pStatus->m_pPreviewTable and calls StartRecoverTableRecordThread. It then sleeps in 1 ms steps until m_bRecordThreadDone or the deadline, sleeps another 5 ms, and takes m_vecPreviewRows under the mutex. Last, it reads m_bLastWindow. Paging sets m_bPaging and m_bPageForward by hand and returns an empty window in export mode. This is a second copy of the program's preview logic, with fixed sleeps, and the tests trust it.

The program now has a preview driver in ui/core, uicore::PreviewDriver, which reports pages to an IPreviewSink. I want the tests to go through that driver so a bug in it shows up here. The support header becomes a Preview class that owns a collector sink and a driver for one engine. Select, Next and Previous call the driver's SelectTable, NextPage and PreviousPage. Each then waits with WaitIdle and takes the page the sink kept. A window counts as unfinished when the driver did not start, did not go idle in time, or delivered no page. PreviewWindow also gains previousEnabled and nextEnabled, so button state can be checked later. The engine type widens to CSQLServer.

I could keep the free functions and have each build a driver internally, which would leave these test files alone. But the paging state (which table is shown, the stack of window starts) belongs to the driver between calls. A driver made fresh per call could not page back. So the tests need an object that lives for the whole walk, and each test creates one `testsupport::Preview preview(engine)` and calls it instead of the free functions.

The edge cases need care. In EmptyTablesAndPagesThatHoldNoRows, the same preview object is reused after the table's pages change and the table is re-attached. Select must still start a fresh walk. That matches the comment in the walk test that a newly selected table starts at its first window. In ReplacedWalksLeaveNoTrace, the test runs stale tickets directly on the engine between driver calls, then expects Next to give 501–1000. That means the driver must keep its own position and not be disturbed by those direct engine calls. PreviewsWhateverTheExportModeSaysMeanwhile sets m_bExportMode after a Select. The old helper refused to page in that mode, and I still need to check how the driver's start result handles it so that part of the test keeps its meaning. ScanFileOfABackupHasNoRows runs on a loaded engine with no page source. Its Select must still report finished with no rows and lastWindow set, so the driver has to deliver an empty page rather than refuse.

Other callers have to follow. AllRows stays a free function but takes CSQLServer, so it probably builds its own Preview inside. The engine-driver tool includes fakepreview.h and its "rows" command shows the last window. It should be checked so it uses the new class instead of the removed functions.

The tests should keep their exact expectations. That means windows of 500 with rows 1..500, 501..1000 and 1001..1200. lastWindow must be false while rows remain on a last page holding 520. Going back from the first window shows it again. Deleted rows appear only with m_bRecoverDeleted. The Orders fixture must give 500 then 330 rows, and paging back must equal the first window. If the driver differs from the old copy on any of these, that is a real finding, not something to paper over in the helper.